The header comment overstates the limit on resources held by given-up name lookups. It says at most kMaxAbandoned threads, but the cap only refuses new starts, so lookups already running can be given up on top of that. The comment should state the true bound.

The comment says that the cap limits given-up lookups to kMaxAbandoned threads at most. As I read the rule the comment describes, the cap only refuses to start a lookup thread while kMaxAbandoned given-up ones are still running. A lookup that is already running when that limit is reached can still be given up afterwards. The real worst case is therefore kMaxAbandoned threads plus the lookups running at that moment, one per link. Each of them holds its resources until the resolver gives up on its own. I still need to check the start check to confirm this reading.

I could instead make the cap strict by counting running lookups against it as well. That would refuse ordinary lookups just to make one sentence true, so I am correcting the wording and leaving the behaviour alone. The rest of the comment stays as it is: the Windows 7 and Wine note, and the part about the thread holding a module reference. No other file needs to change for this. If there is a test, it should pin down that no lookup starts while kMaxAbandoned given-up lookups run.